The threaded decoder-buffer audit still stalls the walk. With one spare buffer, the walk waits for the previous batch to finish before every read or handover, so the second thread barely overlaps it. The threaded audit should overlap the walk far more and give the same figures.

Today audit_unit passes one static spare window to measure_stream. Behind it, hand_over posts a batch only after wait_job has finished the one before it. The walk swaps between two buffers, and the thread can lag by at most one batch, so the walk waits on the worker at every settle and every full batch. The fix is to have the walk cycle through three buffers and keep a ring of batches. A wait then happens only when a batch slot is reused, or before the walk reads into a buffer whose units may still be queued. Adding a third buffer is cheaper than copying units' bytes out.

In this file, spare becomes two static windows, and measure_stream takes them as a pair of spans. Both spans are empty when the window is not kWindowSize, which keeps the unthreaded path. The test helpers must build two spares in the same way. A test should check that the threaded and unthreaded runs give identical figures.